Each database provider already reports its connection, parser and SQL formatter classes through the common provider interface. It gives no way to ask a provider for its mapping between field types and data types. Generic data-access code needs that mapping per provider, without knowing which concrete provider it has.

The abstract provider class exposes factory-style accessors as pure virtuals: GetConnectionClass, GetParserClass and GetSqlFormatterClass. It also has a few defaulted hooks such as CheckParamName and DefaultTableSchema. The field type ↔ data type mapping has no matching accessor, so shared code cannot reach a provider's mapping through this interface. I am adding a pure virtual that returns a const reference to TFieldTypeMap. That type probably lives in MemDS.h, so the header needs that include.

The map is stateless and can be shared, so I return a const reference to a single instance rather than a class handle or a freshly built object. Making it pure virtual instead of giving it a default forces every concrete provider to supply its own map. I still need to check each subclass and add an override, or the build will break. A test should confirm that each provider returns a stable, non-empty map and that the same instance comes back on repeated calls.